The navigator's main loop still carries a fallback for builds whose file layer has no blocking wait for commands. On such builds it sleeps for a millisecond and polls again. Every supported build now provides the library's wait, so the fallback is dead weight. The navigator should always block on the library's wait between event passes.

Today `WaitForCommand` is a pair of templates chosen by SFINAE. The `int` overload exists only when `Layer::WaitForCommand(name, 0)` compiles, and it calls the library wait with `kWaitMilliseconds`. The `long` overload is the fallback: it calls `nanosleep` for 1,000,000 nanoseconds, which is one millisecond, so the loop in `main` polls `ProcessEvents` roughly a thousand times a second. The comment says to remove the fallback once every build has `COstrelFileLayer::WaitForCommand`. That condition now holds, so I can collapse the dispatch into a plain function that calls `COstrelFileLayer::WaitForCommand(name, kWaitMilliseconds)`. The call site drops the template argument and the dummy `0`. `<time.h>` is only needed for `timespec` and `nanosleep`, so it goes.

I'm not keeping the template as a guard. A build that lacks the library wait should now fail to compile rather than quietly fall back to busy-polling. The loop still checks `stopSignal` after each wait, so shutdown can lag by up to `kWaitMilliseconds` unless a signal interrupts the wait. Whether it does is worth a look in the library. A test should confirm that the navigator still answers commands promptly and exits on a stop signal within that bound.